Two test helpers, SaveScreenshot and PopupsEnabled, each repeat the same screen-copy sequence: build a DIB section, BitBlt the screen into it, then hand-release four GDI handles. Both should share one way of grabbing a screen rectangle, so releasing those handles is done once and cannot drift between copies.

Right now SaveScreenshot builds a bottom-up 24-bit BITMAPINFO, takes the screen DC, makes a compatible memory DC and a DIB section, blits the window rectangle, and flushes. It then has to remember to select the old object back, delete the bitmap, delete the memory DC and release the screen DC. PopupsEnabled does the same work with a top-down 32-bit header over the strip above the client area. It frees the same handles only at the end of the function, after the pixel scan. The two copies differ only in the rectangle, the sign of biHeight and the bit count.

I'll declare an RAII class in the header, next to SaveScreenshot. It takes a RECT and a form: file rows (bottom-up, 24-bit) or readable pixels (top-down, 32-bit). It exposes the header and the bits and frees everything in its destructor. I'm making it non-copyable so the handles are never freed twice. SaveScreenshot can then compute the image size from the header's biWidth and biHeight, which is safe because biHeight stays positive in FileRows form. PopupsEnabled passes its rectangle and can drop its manual cleanup.

I'm not adding error handling. A test should still save a valid BMP and should still report the same per-popup enabled states.